The engine types each sit on one row of the table in column_type.cpp, but the field a query makes for a column is still decided elsewhere. One switch turns the data type into a field class. Each numeric field class hard-codes its own kind and starting precision. The format code guesses the same things a third way. These can drift apart, so the formats the roundtrip bench predicts may not match the field the data layer really builds.

There is a second gap. A DECIMAL cannot be told apart from a NUMERIC of the same digits, so the corpus labels its columns by hand. Types also cannot be read back from their script names, nor shown with their storage.

The goal is for a new type to be one table row plus its field class, with DECIMAL and NUMERIC kept distinct throughout.

Today ColumnType::fieldType() returns only a DataType. A query turns it into a field through defaultFieldFor, a switch that maps Float, String, Date, FMTBcd, BCD and Largeint to their classes and returns nullptr for anything else. The numeric classes then declare their own facts. FloatField overrides kind() to Float and passes 15 as precision. BCDField gives Bcd and 18. FMTBCDField gives FmtBcd and 38. Separately, the bench's newFieldFormat builds the starting format from limitsOf(type): Float with 15 when the value goes through a double, otherwise Bcd or FmtBcd chosen by fitsInt64(), with limits.precision and limits.scale. So the same fact, "what field does this column get and how does it start", lives in three places. The bench's copy does not even use the precision a real field would start with.

I want the row in the engine types' table to name its field class, and the field class to be a small record. That record holds the class's DataType, its numeric::FieldKind (None for a non-numeric field), its default precision, and a factory taking the field name. From it, ColumnType gets fieldClass(), fieldKind(), makeField(), and fieldType() derived from the class. A free fieldClassOf(DataType) lets a field find its own class by data type. The NumericField constructor can then read kind and precision from the table instead of taking them as arguments, and the virtual kind() collapses into a stored value.

An alternative the code suggests is keeping the virtual kind() and merely moving the switch into ColumnType. That still leaves three sources of truth, so I prefer the table-driven record. The query's bindFields will call makeField(column.name) directly and defaultFieldFor goes away. newFieldFormat will take kind and precision from fieldClass() when there is one, and size from type.scale() in every case.

Some edge cases matter. A type the bench makes no field for must yield nullptr from fieldClass() and makeField(), so bindFields keeps skipping it. LargeintField is not a NumericField, so its class's kind is None and its default precision is 0. The NumericField constructor dereferences fieldClassOf(dataType), so Float, BCD and FMTBcd must all have rows, or construction fails.

For DECIMAL versus NUMERIC, I will replace exact(precision, scale) with numeric() and decimal() so the two stay distinct values. The corpus can then label each column with type.name() instead of hand-written strings, and every entry will carry its type. I am also adding several helpers:
- ofName parses what name() writes, in either letter case. It returns nullopt for an unknown name or for digits no storage holds.
- storageName reports BIGINT or INT128 for a scaled type.
- nameWithStorage appends the storage where it differs from the name.
- largestExponent and smallestExponent report DECFLOAT's range, and 0 for any other type.
Any other callers of exact() still need a look.

The tests should pin down several things:
- Each field class's kind and default precision equal what the old overrides gave: 15, 18 and 38.
- bindFields makes the same set of fields as before.
- newFieldFormat agrees with format() on a freshly made field for every corpus column.
- ofName(name()) round-trips for each table type, including a lowercase spelling, and rejects nonsense and oversize digits.
- A DECIMAL corpus entry is named and converted as DECIMAL, not as the NUMERIC of the same digits.